A huge contour interval is accepted when height classes are computed. The pass then counts that many positions, and the report and graph print a line or bar for each of them, which can run for hours. Intervals past a sensible ceiling should be refused with a clear message, and any old table should be dropped, the same way a zero or negative interval is handled today.

Today mountain::computeHeightClasses reads the interval with rd.getContourInt() and refuses it only when it is not above 0. In that case it calls dropClasses, prints "the contour interval is n, not above 0" and returns. Any positive value goes on to build the table, one entry per position. Since every class becomes a report line and a graph bar, a very large interval is effectively a hang. I'll add a shared constant, MAX_HEIGHT_CLASSES = 100000, to the header that declares heightClass, so the bound lives next to the rest of the class logic. I'll widen the existing early return to n > MAX_HEIGHT_CLASSES rather than add a second branch. An old table belongs to another interval either way, so dropping it is still right.

The message keeps its prefix and picks its reason by case: ", not above 0" for zero or below, and ", more than 100000 classes" above the limit. That needs std::to_string, so <string> gets included. The limit itself is allowed. A test should count a 100000-class pass with entries at 0 and 99999. It should also extend the refusal test with 100001, checking the exact printed text and that the old table is gone.